The number parsing and formatting code no longer matches the project's formatting style. It has lines past the column limit in lenientInt and strictInt, switch cases written on one line in writePattern, and a stray blank line before the end of the anonymous namespace. The same drift affects tests and other sources. Bring all of them in line with the formatter so that its check passes and later diffs show only real changes. Behaviour must not change.

The return statements in lenientInt and strictInt negate the accumulated uint64_t through int64_t and cast the result to int32_t. Each one sits on a single line that runs past the column limit the formatter enforces. writePattern dispatches on decimals with cases 2, 3 and 4 and a default that goes to writePattern<5>, and it puts each case label and its return on one line. The formatter's configuration probably does not allow that, because other sources such as chargeExcluded are being split the same way. There is also an extra blank line just before the closing of the anonymous namespace.

I will apply exactly what the formatter produces and not hand-tune anything. I will break the ternary before the colon so it lines up under the question mark, put each case body on its own line, and delete the blank line. Restructuring the code, for example by pulling the negation into a helper, would go beyond a formatting pass and mix real edits into noise. Nothing semantic moves: the casts, limits, overflow checks and the default mapping to 5 decimals all stay. The existing parsing and writing tests should pass unchanged. I need no new test, only a clean formatter check across the other touched files as well.